When a DXF is saved, the file name the user types is forced to upper case and given ".DXF". On a case-sensitive system this produces names the user never typed. The name should be kept as typed, and ".dxf" should be added only when the name lacks that extension in any case.

Right now dxfFileName cuts the chosen text at the first NUL. It upper-cases the ASCII letters of the file name part, which is everything after the last "/". It then appends ".DXF" unless the whole path has at least 5 characters and ends in ".DXF". So "mein_teil" becomes "MEIN_TEIL.DXF", and "Platte.dxf" is renamed too. That follows the old settings-profile rule, but on a case-sensitive system users then can't find the file under the name they typed. Instead of upper-casing the name, I lowercase only a copy of its last four characters and compare that copy with ".dxf". The name itself stays as typed. The copy is taken only when the file name part is longer than 4 characters, so "/tmp/.dxf" still gets ".dxf" appended. The length check now looks at the file name part, not the whole path, so a short name in a long folder path is handled correctly.

Cancel and folder names still return empty. The header comment needs rewording to match. The tests that expected upper-case names have to change: the name tests, the save-as tests and the save-dialog tests. The replace prompt then shows "teil.dxf existiert bereits. Ersetzen ?". The name tests should pin down these cases: a name with no extension, ".DXF" and ".Dxf" kept as typed, "a.b" getting ".dxf", a bare ".dxf" getting a second extension, a NUL-terminated input, and non-ASCII names left unchanged. The dialog filter "*.DXF" probably needs a look.